When the tool runs with "/DOS", a failure explains nothing. The reason is put in a message box, and that mode suppresses the box, so the user gets only an exit code. Every console failure should print one line saying why on standard error. Standard output should stay as it is.

Right now, when CMainRun::Search fails in console mode, it writes its text to the console output and returns false. In ConfiguredVersionMatches, a version mismatch only goes to vDEBUG_ERR_printf. So in "/DOS" these failures end with a code and no reason on standard error. The dialog is gaining a console-only reporter that writes "<caption>: <text>" to standard error and records that a reason was given. I need to call it with msgkind::kError at each failure point. In Search I pass the same text. In ConfiguredVersionMatches I build the "FW version is not correct" string once and hand it to both the debug log and the reporter. I report at the failure site and not only at exit, because only the site has the specific wording.

Standard output must not change. That means Search keeps its ConsoleWrite, and the new line is added on top of it. Later failures in the same run could lead to more than one line, which is probably why the flag exists, along with the exit-time fallback. A test should check the exact stderr line for each failure case. It should also check that a failed version check gives exactly one line starting with "Error: ".